The register window (Fenetre1/Compte) exposes its account state as public data members: the initial balance, the bank balance, the cheque number, the auto-date, the sort order, the file path and the budget and automatic-operation lists. Any code can write them directly. I want them read-only from outside. Tests still need a sanctioned way to set them up, so fixtures can keep seeding a register.

Today the test fixture that builds the sample register does `fenetre->FieldSoldeInit = ...` with the value from `Dble2UtilSple(1520.40)`. That only compiles because FieldSoldeInit is a public field. Once the account fields become private with read accessors, such as `FieldSoldeInit()`, `FieldSoldeBanque()`, `ListeBudget()`, `FieldOpAutoMois()` and `DateAuto()`, this assignment stops compiling. Readers elsewhere switch to the accessor calls. Writers in test setup need a way in that production code doesn't get.

I'd rather not add public setters, because that would reopen the very mutation this work closes off. Instead I use a test-support helper, `RegistreDeTest`, declared a friend, whose static functions hand back references to the private members. In this file that means including `tests/support/RegistreDeTest.h` and writing through `RegistreDeTest::FieldSoldeInit(*fenetre)`. The seeded value and the rest of `registreExemple` stay the same. The existing tests pin the behaviour: the rows from `remplit` plus the 1520.40 start should give the same balances as before.